The SystemConf repair test pins the exact log lines that load() writes, including file prefixes and the server version. Rewording any message, or bumping the version, breaks a test about repairing rows. It should check only what the repair does: stored rows and the values in memory.

Today RepairsNullRowsFromMemoryAndSavesWhatMemoryHolds stores NULL values, captures the log with test::LogCapture, and expects four exact lines. Among them are "failed to load listen port from db" and "the proxy server listen port: 9000, server version: 3.0.1", each wrapped by the E/W helpers. The checks that matter sit next to that: load() returns 1, listenPort is 9000, torvoAgentAllow is 0, language is "en", and Configuration() reads back the three repaired rows. The log check adds no coverage of the repair. It only ties the test to message wording, order and version text. The other test files get the same trimming of log and overlapping assertions, so this follows that pattern.

I will drop the LogCapture and the expected lines, and take "and logged" out of the header comment so it no longer promises something untested. The E and W helpers may then be unused in this file. They probably need deleting, as the UserConf test did with W, but that still needs a look. The later steps, updating listen_port to 8123 and reloading, stay as they are.